A receipt store reached through an ODBC data source that is really an SQLite file is handled like a generic server: transactions go through Qt's transaction calls instead of SQLite's immediate locking. Two desks writing at once can then fail on the write lock. ODBC-over-SQLite stores should lock the same way direct SQLite files do.

Today Transaction decides how to begin, commit and roll back by asking sqliteHandle(db) whether the QSqlDatabase is a native SQLite connection. Only the QSQLITE driver passes that check. A QODBC connection to the SQLite ODBC driver fails it, so it falls back to db.transaction(), db.commit() and db.rollback(). That path probably starts a deferred transaction. A transaction that reads first then cannot take the write lock later while another desk is writing. "begin immediate" exists to avoid exactly that.

The question to ask is the store's SQL dialect, not the driver handle. So I'll switch all three places (the destructor, begin, commit) to m_connection.dialect() == Dialect::Sqlite. I still need to check that dialect() reports Sqlite for an ODBC data source backed by SQLite. A comment in begin should say why the lock is taken up front. Tests should run the existing transaction and concurrency cases on the ODBC route as well, so a concurrent write through a data source is pinned down.